Reading numbers from input is slower than it should be. In the fast path that reads up to 16 digits of a token at once, building the shuffle control that aligns the digits costs a noticeable share of run time on a benchmark such as bitxor. We want that path cheaper without changing which tokens count as numbers or what values they give. The slow path for whole tokens should keep its strtonum(3)-style rules (digits, with a sign only where T is signed). Its comments and sign handling should read more plainly too.

Today digits16 loads 16 bytes, subtracts '0', and then shifts the lanes right by 16 - n. To do that it builds a shuffle mask at run time: a constant lane vector 0..15 plus a broadcast of n - 16. Lanes that go below zero get their high bit set, so pshufb writes zero into them. That is correct, but it costs a broadcast and an add on every call, and profiling puts it at about 5% of bitxor's time. The rest of the function is fixed work that the mask only feeds: the range check against 9, the maddubs step with 10 and 1, the madd step with 100 and 1, and the step that joins the eights.

The cheaper way is a static 32-byte table: sixteen bytes of 128, then 0 through 15. An unaligned 16-byte load from right + n yields 16 - n zeroing lanes followed by 0..n-1. That selects and zeroes the same lanes as the mask the add produced, so the result is unchanged. I could precompute sixteen separate masks or use a byte shift, but psrldq cannot shift by a variable amount. A sliding window over a single table is smaller and needs just one load. The edge cases are the bounds. With n = 16 the load covers bytes 16 to 31, the identity mask. With n = 1 it covers bytes 1 to 16, which keeps only the last lane. n = 0 would read from byte 0 and still stay inside the table, but the caller should only pass 1 to 16. That needs a check in num(). The zeroed lanes become 0 after the shuffle, so they pass the ≤ 9 check and add nothing, as before.

In num(), the slow path is mostly tidying. The strtonum description moves up into the function's doc comment. The note that the value stops beyond 2^40 moves onto the take() line. The two-step negation becomes one multiply by ±1. This does not change behaviour: the value is capped beyond 2^40, so negating or multiplying a long long cannot overflow. The sign test is unchanged, so a leading '+' or '-' is accepted only when T is signed.

Tests should check digits16 against a scalar parse for every n from 1 to 16. They should cover all-zero and all-nine strings, and a non-digit at each position, to confirm ok still rejects it. For num(), they should cover "-0", "+5", a '-' with an unsigned T, values right at lo and hi, and a very long digit run returning range.